The task store and the upcoming-task grid still work in raw stored rows. Adding a task means choosing one of several kind-specific insert calls (reminder, program, shutdown), so every caller repeats the same branching on the kind text. The grid is also filled from raw rows, while the rest of the app already works with parsed tasks and converts back and forth by hand. The store and grid should accept and return parsed tasks directly, with a single way to add a task of any kind. The grid's visible output, ordering and empty-row behaviour must stay exactly as they are.

Right now the grid tests build a raw row with a small helper and store it by kind: InsertReminder for alarms, InsertProgram for the program row, and elsewhere InsertShutdown for shutdowns. The tests then call Expire on the returned id or Delete on fixed ids, and check the grid after Reload. Fill also takes raw rows. Each caller has to repeat the kind-to-method mapping, and a caller can store a row through the wrong method. Meanwhile the edit and done verbs and the kind pages' current-task lookup already convert rows into Task objects with TaskFromRecord.

I'm moving the table's interface onto Task. It gets one insert that takes a Task and handles per-kind storage itself. It also gets an update that takes a Task, and ReadTask, ActiveTasks and AllTasks return Tasks. Fill takes Tasks too. In this test file the change is mechanical: each insert wraps the helper's row in tockly::TaskFromRecord and calls the single insert, and each Fill call gets converted tasks. That needs the store/TaskRow.h include. Keeping the raw-row helper and converting at the call site keeps these tests short, and it leaves their row fixtures unchanged. Tests elsewhere that still want raw rows back from the table need a small helper of their own to convert the results.

The expectations must not move. The expired alarm still leaves only the header and one empty row, with exactly one reload. The program task with runMode "3" still appears among the surviving rows, newest first, with its ten columns. A shrinking Fill still gives rowCount 2 and UpcomingCount 1. The title cell must still read "[日程]d", so the conversion has to keep the kind text the grid shows for 日程 rows. I should check that TaskFromRecord keeps it. The failing-reload case must still leave no stale rows.